Printing plain text builds a full rich-text pane widget only to lay out the body. Printing should lay the body out exactly as the window's panes do, in the window's font, without a pane widget. Header, footer, margin and page output should stay the same.

Right now `PrintRichText` takes a `RichTextPane&` and lays the body out from the pane. That is why `PrintText` makes a throwaway `RichTextPane`, sets the font and calls `SetText` just to print a string. I want `PrintRichText` to take a small renderer object. It can wrap a live pane (as `PrintPane` does with its copy), or a bare text model plus an explicit font. One paging routine then serves both paths. Overloading `PrintRichText` for a pane and for text would duplicate the paging logic. For the text path the font has to be passed in, because there is no pane to carry it.

Callers must build the renderer first, including `RunJob` in the print test, which wraps the pane before calling. The test should still pin the recorded printer calls and message-box text for a given margin, header and footer. Those should stay exactly as before. I also sort the includes while I'm in these files.